Reading the whole LP back out of HiGHS, and walking through every HiGHS option, are each written out twice across the two source files, for cloning and for the trial-state key. I want one copy of each, so the two paths cannot drift apart.

Today clone and trialStateKey each size their own vectors one longer than the column, row and nonzero counts, then call Highs_getLp column-wise. An anonymous appendOptions in one file loops over Highs_getNumOptions, frees each name and skips time_limit, and copyOptions in the other file repeats the same loop. I'll give the class a private readModel that returns the counts, sense, offset and arrays as a struct, and a member appendOptions. Both paths then share one reading. The struct uses plain int, which probably matches HighsInt in this build, but I should check that.

Copying each option name into a std::string before freeing it lets a shared option walker pass a stable name to callers. The +1 sizing has to stay so that an empty LP still has valid data() pointers. readModel expects the caller to hold readMutex_. Tests should check that a clone reproduces the LP exactly, that the key for a given state does not change, and that changing time_limit leaves the key alone.